The states-of-aggregation scene draws the heating curve of one kilogram from absolute zero, but its sloped sections don't come from the material's properties. The horizontal extent of each warming stretch is a fixed fraction of the summed latent heats, and the final rise is just as arbitrary, so the slopes show no real specific heat. The plot should show the energy actually needed to warm solid, liquid and vapour, given the chosen specific heat, melting and boiling points and latent heats. The visible window must fit the whole curve, and any other place using these values must agree with the drawing.

Right now StatesOfMatterScene builds the six corner points of the curve itself from MeltingTemperature, MeltingHeat, BoilingTemperature and BoilingHeat. It starts at 0 and a file-local AbsoluteZero of −273.15 °C. It reaches the melting point at a quarter of the summed latent heats and runs the melting plateau for MeltingHeat. It then climbs to the boiling point at half the sum plus MeltingHeat and runs the boiling plateau for BoilingHeat. The last point sits further right by the difference of the latent heats and higher by the melting-to-boiling span. The plateaus are right. The three warming segments are pure layout, and SpecificHeat plays no part at all. A student who changes the specific heat sees nothing change, and the slopes say nothing about the substance.

SetStatesWorldWindow has the same problem from another angle. It sets xr to 1.6 times the summed latent heats, a guess that only happens to fit the ad-hoc points. Once the warming segments have honest widths, that guess can clip the curve or leave most of the window empty. The window and the drawing must come from one source, or they will drift apart again.

So I want one function that takes SpecificHeat, MeltingTemperature, MeltingHeat, BoilingTemperature and BoilingHeat and returns the six points as heat/temperature pairs. The scene reads them through a small lambda that turns each entry into a WorldPoint. That keeps the local names a, b, cc, d, e, g, so HatchedArea, the dashed guide lines and the labels stay as they are. A small ChosenHeatingCurve wrapper in this file passes the current form values, so the window setter and the scene can't feed it different inputs. I'm not patching the fractions in place. This curve is a physics result, so it belongs beside the other numeric helpers, where it can be tested without a canvas and reused by whatever prints the energy values. That is probably why the messages header becomes a dependency. The absolute-zero constant moves there too, as AbsoluteZeroCelsius, so the text output and the drawing share it.

For the window, HeatingCurveRight takes the computed curve and returns its right edge with a margin. HeatingCurveTop keeps the current meaning: a tenth of the boiling point's distance from absolute zero above the boiling point. The comment should say both plainly. The early return when the open form isn't a TForm28 stays.

Edge cases: the first point must sit exactly at zero heat and absolute zero, because the hatched areas and the dashed verticals drop to AbsoluteZeroCelsius and would float otherwise. The plateau points need exactly tm and tb as their temperatures, since the hatching uses those as its top. With a very small specific heat the warming segments become nearly vertical and the plateaus dominate, and the margin still has to keep the last point inside the window. A single specific heat is used for all phases; that is a simplification I'm accepting, not a new feature. How the last segment's end is chosen still needs deciding, probably a fixed rise above boiling, converted to heat through the specific heat.

Tests should pin down the following. The curve starts at (0, −273.15). The two plateau widths equal MeltingHeat and BoilingHeat exactly. Each warming segment's width equals SpecificHeat times its temperature rise. The Q values never decrease. HeatingCurveRight exceeds the last point's Q, and HeatingCurveTop matches the tenth-above-boiling formula. Any existing test that fixes xr to 1.6 times the latent heats will need updating.